On the luminaire maintenance form, text fields can be given more characters than the database column or the field allows. A paste into a full field is either cut without warning or kept past the limit. Typing past the end also gives no feedback. The wanted behaviour has three parts. A paste that would go over a field's limit is refused whole, and the user gets a message naming both the limit and the pasted length. Typing one character too many gives a message saying the field accepts at most that many characters. Anything that fits goes in and is saved to the database unchanged.

Right now the shared maintenance form base wires each QLineEdit from LigaCampo only to textEdited, so that edits mark the record as modified. Nothing ties the edit's length to the column definition, and nothing tells the user when input doesn't fit. When a widget's maxLength happens to be set, Qt truncates a paste silently. When it isn't set, a description longer than the column can reach the save and fail or be cut there. Either way the user loses data without knowing.

In LigaCampo I plan to work out a limit for each line edit. For a text column with a positive tamanho, the limit is that tamanho. Otherwise, for example for numeric fields, it is the widget's own maxLength. Anything at 32767, Qt's default meaning "no limit", I leave alone. The enforcement goes into a common helper in ui/common, so every maintenance form gets it through the base class rather than each form adding its own validator or setting maxLength by hand. Setting maxLength alone isn't enough, because it truncates instead of refusing, and it never explains anything. The helper has to catch a paste as a whole operation and reject it entirely when the result would exceed the limit. I don't want to keep only a prefix, because a half-pasted value looks correct and isn't.

The edge cases are these. A paste over a selection should count the resulting length, not just the clipboard length. A paste that exactly fills the limit must be accepted. A single typed key past the limit must be refused, with a short fixed message. Refusing must leave the text exactly as it was before. The messages go through the form's dialog layer, so tests can capture them.

The test is data-driven over two fields. EDT_DESCRICAO is a text column with a limit of 200. EDT_FLX_LUMINOSO is a numeric field with a limit of 5. Each case enters edit mode, selects all, and pastes limit+50 sevens. It then expects exactly one message that mentions "no máximo" with the limit and also contains the pasted length, and the text must be unchanged. Next it pastes exactly limit sevens and expects them in full. It types one more key and expects the second message, "Este campo aceita no máximo %1 caracteres.", with the text still unchanged. For the description it saves and reads DESLUM back, to confirm the full text reaches the database intact.